In the DIMACS route with pinpointing, the `p cnf` header written for each query declares the wrong number of clauses. The selector units are written to the body once, before the queries' units, but the header counts only the encoding's clauses plus the query's two units. A solver that trusts the header would read a CNF that does not match it. Each query's header should describe the exact CNF that decides that query, selector units included.

Today the DIMACS route writes the encoding, then every selector as a unit clause, then each query's two units. For every query the header stream gets a pair: "c axioms 0 deduced 2" and a problem line declaring the encoding's clauses plus 2. The selector units are left out of that count. For the chain example, with selectors 1 and 2, the header says "p cnf 8 8", but the CNF that actually decides each query has 10 clauses. The cause is the count in the header producer. I still need to check where it adds the query units, and add the number of selector units there as well.

I could instead drop the selector units from the body or repeat them per query. But the body layout is deliberate and already pinned by tests, so the header should follow the body rather than the other way round. Without pinpointing there are no selectors, so the count stays clauses plus 2 and that case should not move. The tests should pin the new totals in three places: 8 10 for the chain with two selectors, clauses + 11 + 2 for the bundled example, and clauses + selectors.size() + 2 in the route-agreement test. I also want to update the comments that describe the pair. Alongside this, the encoding limits gain checkPinpointingVariables, which reports an error when the last assumption and the derivations together would pass LargestVariableCount. That keeps the pinpointing variables bounded when they are declared.